Some lines in the pattern comparison code exceed the project's line-length limit. The worst is the long condition in StructuralHammingDistance. They should be wrapped to fit the formatting rules used elsewhere, with no change in behaviour, so the formatter check stays clean.

StructuralHammingDistance walks every unordered pair i<j. It skips pairs where neither pattern has an edge. It counts a pair as differing when adjacency differs or either endpoint mark differs. All three comparisons sit in one `if` on a single line, and that line runs past the column limit the rest of the codebase wraps at. The other changes in this pass are the same kind of thing: long conditions and string concatenations in the pc code get broken after an operator with continuation indentation. One exception there is that an unused `kCancelled` constant is dropped. I'm matching that style here.

I break the condition after the second `||`. The `a.Mark(j, i) != b.Mark(j, i)` term goes on an aligned continuation line. Operands, order and short-circuiting stay identical, so the logic and the count are unchanged. I'm not restructuring it, for example into a helper or a different loop shape, because the aim is purely formatting. No test changes are needed. The existing distance tests should still pass unchanged.